When the user closes the main window, or any other window, while the computer seats are playing, the request is silently lost. The pause between computer turns throws away clicks and keys that piled up during the sleep, and it also throws away close requests, so that no confirmation question pops up mid-turn. Nothing marks the close as failed, so the user has to notice and close again. The close should still not act mid-turn, but it should take effect once the turns are over.

Today `PlateformeReelle::pause` sleeps on the UI thread. It then installs a `FiltreEntrees` on the application and runs `processEvents`, and the filter returns true for mouse, key, touch and `QEvent::Close` events. Dropping the input is what we want, because a click made during the computer's play must not lay a card afterwards. A close event is different: it is the user's decision, not a stray click. Discarding it means the window never learns it was asked to close.

I keep blocking Close inside the filter, because letting it through would still ask its question in the middle of a turn. What changes is that the filter now remembers which object received it, in a list of `QPointer<QObject>`. A window closed twice is stored once. After the filter is removed, I post a fresh `QCloseEvent` to each object that still exists. The `QPointer` covers a window destroyed during the pause. Posting rather than sending is deliberate: the event is delivered only when control returns to an event loop, which is after the caller's turn logic. If another pause comes first, its filter catches the event again and re-posts it, so the request rides along until the turns end.

I move the body into a free function, `pauseSansEntrees`, declared in the header, so other code can use the real pause directly. `PlateformeReelle::pause` just calls it. A test should check that a close arriving during the pause is not delivered within it, and that it is delivered after it. It should also check that a window deleted in the meantime causes no post.